The Modbus TCP gateway forwards a client's request to the meter link whenever the link gets to it, however long it has waited. A request can sit behind the logger's own polling cycle until the client has long since timed out, and the link still spends bus time on it. The link needs to know when each request arrived so it can refuse stale ones with a busy reply and only start a request that fits before the next cycle. Separately, the gateway and the metrics endpoint each carry their own copy of the same accept, poll-timeout, receive and connection-pruning code. That copy should exist once.

Today the gateway's request handler builds a TGatewayRequest with the client id, peer text, unit, meter, PDU and an answer callback. Nothing in it says when the request came in. On the link side the worker takes whatever waits in the queue and forwards it. It cannot tell a request that arrived a moment ago from one that has waited through a whole polling pass. So a client that has already given up still costs the bus a full round trip, and the next cycle can slip behind it.

The link worker is getting a notion of turns. It decides whether a waiting request fits before the next cycle, answers an expired one with a Busy exception, and learns each meter's round-trip time. All of that hinges on one timestamp per request. On the gateway side I only have to fill that in. The connection already records LastRequest, which goes into idle-time accounting in PollTimeout. I expect TakeFrames sets it when a frame is taken, just before Request runs. If so, connection.LastRequest is exactly when this request was queued. I still need to confirm that ordering, because a stale value would make fresh requests look old and get them refused. I prefer that over calling Clock::now() again in Request, since it keeps one clock reading per frame and matches what the idle check uses.

While I'm in this file, I also want the socket plumbing out of it. The run loop's prune-and-compact pass, the accept loop with its EMFILE/ENFILE/ENOBUFS/ENOMEM pause, the conversion of the nearest deadline to a poll timeout clamped to 0..60000 ms, and the single 4096-byte recv are all duplicated nearly word for word in the metrics endpoint. I'll share them as helpers next to ListeningSocket. The accept helper takes a room predicate and a take callback and returns an optional time to resume. Each server then keeps its own bound and its own way of recording a connection, and AcceptAgain is set only when a pause comes back. The 100 ms pause constant moves into the helper, so the local AcceptPause goes away in both servers.

Some edge cases need care. Read used to set FrameStarted only when bytes actually arrived into an empty buffer. With a shared receive that returns true on EAGAIN or EINTR without appending, I have to check that the buffer was empty before the call and is non-empty after, or a spurious wakeup would restart the frame timer. A return of zero from recv still closes the connection. The pruning helper must not move an element onto itself. The metrics endpoint's comment warns that this empties a string with a reply under way, so the shared version needs to keep the `kept != i` guard, and I should look at it. The poll-timeout helper reads the clock itself rather than reusing the caller's `now`. That differs only by the time spent scanning connections, which is acceptable.

The gateway's Close still runs for every dropped connection through the close callback. A connection beyond MaxConnections is still accepted and closed at once, so the listening socket drains instead of staying readable. The metrics endpoint changes the same way and passes plain ::close as its close callback. TGatewayRequest needs the new field declared, and every place that constructs one needs updating, which probably means the tests that build requests by hand.

Tests should pin down several things. A request carries the time its frame was taken. A connection over the limit is closed and the ones under it are kept. Running out of descriptors sets a resume time about 100 ms ahead rather than spinning. The poll timeout is -1 with nothing pending and clamps into 0..60000 otherwise. A read that gets EAGAIN keeps the connection and leaves FrameStarted alone. On the link side, a request older than its turn allows is answered Busy and counted.